When a movie, sound effect or music track command stores a value that its list has no item for, the dialog shows its own invented text for it: a movie text, an effect file name, or "Track" plus a number. The command tree's caption for the same command reads it differently, so the dialog and the tree disagree about one command. The dialog should show such a kept value in the caption's own words. Separately, pressing listen on a kept track, or on "no music", does not play the track the item stands for. It should play that track, and play nothing for "no music".

Today each of the three media dialogs builds its placeholder text by hand. MovieDialog passes media::movieText(stored), MusicDialog passes media::effectFileName(stored), and TrackDialog makes "Track" followed by stored + 2. None of these is guaranteed to match how the tree's caption words the same value. Other dialogs are moving to a shared placeholderText that takes a parameter tag from core/param_tags.h and the edit context, so the caption and the placeholder come from one source. I use it here with core::tags::Movie, core::tags::Sound and core::tags::Track. Keeping per-dialog wording would only let the two texts drift apart again. I still need to check that those tags exist and that placeholderText reads the counts these lists depend on, probably through the setting counts.

The listen bug is separate but touches the same list. TrackDialog::listen hands m_track.box->currentIndex() to media::musicFileOfTrack. That works only while the item index equals the track number. A kept value is appended after the real items, so its index is not the stored track and listen plays the wrong file or none. The no-music item also has an index that is not a track. The fix is to ask m_track.value() for the value the chosen item stands for, which covers a kept one, and to return early when it is media::kNoTrack. That way "no music" plays nothing instead of being looked up as a track.

Tests should pin down three things:
- For each dialog, a stored value outside the list shows the same text the tree caption shows for it.
- The value is written back unchanged when the user does not touch it.
- Listen with a kept track asks for that track's file, and listen on no music plays nothing. The file lookup can be observed through the music list in a test game folder.